Uploads through the HTTP server are read whole into the request's body string before the handler runs, so a large multipart upload has to fit in memory up to its route's cap. Handlers for upload routes should be able to take the body as it comes off the connection and write it onward piece by piece, never holding it whole. They also need to tell when a client's body went over the route's limit.

Today HttpRequest carries the body only as a std::string, and the server reads the whole thing before dispatch. The piece-by-piece vocabulary already exists, but only inside ResponseWriter as its own BodySink and BodyProducer aliases for streamed answers. Rather than invent a second pair of callback types for requests, I lift those aliases to the request namespace and have ResponseWriter refer to them. That keeps one shape for "hand pieces to a sink" in both directions, and code already written against ResponseWriter::BodySink keeps compiling. Then I give HttpRequest a body_stream producer that upload routes fill in and that stays empty otherwise, with body left for the ordinary case.

When a streamed body goes past the route's cap, the server can no longer answer 413 up front, because the handler is already running. So the producer must return a recognisable error. I add a fixed message, "http: request body too large", and an IsBodyTooLarge check that matches only a plain error with that text, not a VelmorError wrapping it. This matters because the multipart layer wraps read failures as parse errors. Tests should cover a streamed file arriving intact, a sink error coming back as it is, and a cut body turning into a parse error.